Sending a frame to the bus freezes or destabilises the window. The send waits for the bytes inside the call, then pauses two milliseconds per frame byte by spinning a nested event loop. Clicks and timer ticks are handled inside that pause, so one command can start inside another's pause. A quit request has to be caught and replayed later so windows don't close under a running command. I want frame sending to run in the background, with the window fully live and no nested loops. The caller should be told exactly once whether the frame went out and its quiet time has passed.

Today sendHexFrame is synchronous. It converts the hex text to bytes and calls port_->send. That call writes, then loops on waitForBytesWritten against a deadline until the driver has taken everything or the write fails. After that, pauseWithEvents runs one millisecond per character of the text. The pause is a loop of QCoreApplication::processEvents(WaitForMoreEvents) with a PreciseTimer wake-up. Around it sits a PauseScope that bumps a QuitDeferral depth counter. That counter swallows QEvent::Quit and re-posts quit once the outermost pause ends.

The root problem is the nested dispatch. Every handler in the program can run in the middle of a frame: a button click, the burst timer, or bytes arriving. The port code already carries a comment admitting that a command started inside another's pause sends right after it. The quit filter exists only to keep the application from tearing down widgets under a stack frame that is still pausing. The blocking waitForBytesWritten also stalls the window outright while a slow line drains.

I considered keeping the nested loop and adding more guards. That only multiplies the re-entrancy cases. Instead, FrameSender becomes a QObject with a frameDone(bool) signal, and the port gets an asynchronous startSend that reports through sendFinished. The quiet time runs on a PreciseDelay member that starts when the port reports the bytes written. That is the same starting point the old pause had, because the old send returned only once bytesToWrite reached zero. The length stays one millisecond per character, capped at INT_MAX. With the nested loop gone, pauseWithEvents, PauseScope and QuitDeferral can all go. Closing while a command runs then becomes the window's job. It can show a "closing after the command" status and close once the command finishes, instead of relying on an event filter.

The contract needs care. frameDone fires exactly once and never from inside sendHexFrame. When a frame is already under way, or the port pointer is gone, the false is posted queued. A port that is closed or still has a send pending likewise reports later rather than inline. A failed or timed-out write reports false straight away with no quiet time. The deadline timer on the port covers a stalled line. written() ignores reports when sending_ is false, so a stray report can't finish a frame that isn't ours. Text that decodes to no bytes still gets a report from the port and then its quiet time. For empty text that quiet time is zero, and I should check that PreciseDelay handles zero sanely. One more thing needs a look. The port's destructor clears its pending flag so nobody hears about a cut-short send. If a FrameSender could outlive its port mid-frame, it would never reach report.

Everything that calls sendHexFrame and reads its bool has to become a continuation on frameDone. That covers the learning and panel commands, which now appear to move into separate command, writer and eraser classes, and the main window's wiring. isSending lets the UI refuse a second frame up front. The header comment should describe the asynchronous path.

Tests should pin down these points:
- frameDone is emitted once per call and not before sendHexFrame returns.
- A second call while busy yields false without disturbing the first frame.
- On success, frameDone(true) arrives no sooner than the text length in milliseconds after the port's write report.
- A write failure or timeout gives false with no quiet time.
- A closed or missing port gives a queued false.
- Quitting during a frame no longer needs any deferral.